The sources are not laid out the same way everywhere. In some places a multiple-inheritance base list sits on one line and in others it is split across lines. Some lambda bodies are on one line and others are broken out. In the editor test, the case table packs several fields onto each line, and the indentation inside DEFINE_INTERFACES blocks varies. I want the whole tree, tests included, to follow one mechanical formatting style. Re-running the formatter should then leave every file untouched, and reviews should show only real changes instead of churn about whitespace and line breaks.

Today this editor test file mixes layouts. RecordingHandler and RecordingPlugFrame declare `public FObject, public IComponentHandler` and `public FObject, public IPlugFrame` on a single line. EditorTest does the same with `::testing::Test, EditorRig`. The DEF_INTERFACE lines inside DEFINE_INTERFACES carry an extra level of indentation. In the EditThroughTheController table, each case squeezes its description and lambda onto one line, then its expected log, parameter ID, flag and value onto a second line. None of this is wrong for the compiler, but it does not match what the formatter produces, so every formatter run rewrites these lines.

The cause is a formatting configuration that the sources have not yet been brought in line with. The formatter probably breaks base class lists one base per line, puts each lambda body on its own lines, and lays out a braced initializer one element per line once it does not fit. It also treats the DEFINE_INTERFACES macros as plain statements, so it does not indent DEF_INTERFACE under them. The other files changing at the same time show the same patterns. Base lists split in the detection-pass test. Short lambdas expand in the dashboard callbacks and their test doubles. One-line operator new and delete bodies expand in the real-time test. Long calls are rewrapped in the editor's open and close. So this is one tree-wide pass, not a fix specific to this file.

I am applying the formatter output as it is, not hand-tuning exceptions. I could wrap the macro block or the case table in formatter-off comments to keep the compact table, which is arguably easier to scan. But that leaves islands that drift, and the point is that a plain format run is a no-op. The per-field layout of the cases is longer, but each field lines up and a new case is obvious in review. Un-indenting DEF_INTERFACE looks slightly odd next to DEFINE_INTERFACES. It is still what the tool wants, and fighting it file by file defeats the goal.

The edge case to watch is that nothing semantic moves. The table's field order must stay exactly: description, lambda, expected log, parameter ID, setsOwnValue, value. The values must stay the same too: pitch 9 gives 1.0 on parameter 5, pitch -9 gives 0.0, pitch +2 gives 0.7, player source 5 expects "perform 3 1.000" with setsOwnValue false, hardness 1.5 and -0.2 clamp to 1.0 and 0.0 on parameter 0, and mute strength 0.25 expects "perform 4 0.250" with setsOwnValue false. Expected strings such as "perform 5 0.700" must stay byte-for-byte identical. This matters most in the other files that hold Chinese text, where the formatter only realigns the whitespace between entries.

Everything else in the tree has to go through the same pass: the editor source, the dashboard tests, the detection-pass tests and the real-time allocation test. Otherwise the next run reformats those as well. Whether CI checks formatting, and which formatter version is pinned, still needs a look, because a different version could wrap lines differently.

No new test is needed, since behaviour does not change. The existing suites, including EditThroughTheController and the real-time no-allocation test, should pass unchanged and confirm that. Beyond that, running the formatter again on the finished tree should produce no changes, and that is the check that pins this work down.